Cart control can only start or stop a cart immediately. Automation and scheduling code needs two things it cannot do today. First, it needs to start a cart so that its audio reaches the air at a given station time of day, and to stop a cart's play at a given time. Second, it needs to load and cue a cart, unload it, and cue a loading cart again through its handler. Without these, timed playout has to be approximated by the caller. The existing immediate start and stop calls should keep working unchanged.

CartStart today returns 0 for no cart, handles a group header or a note kind separately, and does some preparation. It then sends AH_PLAY through TaskRequest with the cart, its play_bus and zeros for the remaining arguments. A negative request result, or an unreachable handler, means the cart has not started. CartStop picks AH_RECORD_STOP for an entry with CART_RECORD set and AH_STOP otherwise, always through ToHandler with no extra argument. Nothing lets a caller pass a time. The zero slot in the AH_PLAY request is the natural place for a time of day.

I'll add CartStartAt and CartStopAt taking a time_of_day in milliseconds, where 0 means now. That makes CartStart and CartStop thin wrappers that pass 0, so their behaviour stays the same. CartStopAt passes the time with AH_STOP, but a recording entry still gets AH_RECORD_STOP with no time, which means it stops at once. I'd rather do this than add a time parameter to CartStart itself, because that would force every existing caller to change. Midnight has to be written as 86400000, since 0 is taken. A time already too close is left to the handler to honour as best it can. That belongs in the header comment, which also needs the new declarations.

Load, unload and recue are plain ToHandler calls with AH_LOAD, AH_UNLOAD and AH_RECUE. They return the handler's result, or -1 when the cart has no handler with a port. Tests should pin down several things. CartStart still sends time 0. CartStartAt forwards the given time in the AH_PLAY request. CartStopAt on a recording entry ignores the time. The three new calls send the right requests and return -1 for a cart without a handler.